Two statements in the import code that moves supplier article lines over are laid out differently from what the project's formatting style produces. One is the foreign-key lookup in VoegArtikelToe, the other is the "no price change" progress message in overzettenRegels. Running the formatter rewrites these lines and leaves unrelated noise in reviews. The wanted outcome is that the file matches the formatter's output exactly and nothing about its behaviour changes.

In VoegArtikelToe, the std::find_if call that looks for the foreign-key script line whose fourth argument equals doel starts right after the assignment to sleutel, and the lambda body is indented from that point. In overzettenRegels, the MeldVoortgang call for an existing article when prijzen is false has its QStringLiteral argument aligned under the opening parenthesis. Both lines run past what the formatter allows at their indentation depth, so the formatter breaks them another way: after the equals sign for sleutel, and after the opening parenthesis of MeldVoortgang, with each argument on its own line. I'm moving them to that form so the formatter has nothing left to change here.

This is whitespace only. The lambda, its captures and the comparison through argumentOfLeeg stay the same. The message text stays the same, including its split across two adjacent string literals, and the BijwerkenArtikel check after it is untouched. No test is needed beyond building and confirming that the formatter leaves the file unchanged. Other files that belong to the same formatting pass probably need the same look.